The configuration reader keeps its entries in the session, but its functions reach that session through hidden global state, not a session the caller passes in. That makes the config code hard to test and to reuse with another session. The reader and its lookups should work on a session the caller passes in, with no change in behaviour.

Today this file calls ConfigLookupSwitch("Display", "Mouse", true) and ConfigFree() with no session argument. Those functions reach state.session on their own, so the config reader is tied to the global state. The header, the parser (ParseLine, ComposePath) and the tests are all moving to explicit Session parameters. Lookups take a const Session&, and reading, adding and freeing take a mutable one. The reader's implementation now includes core/session.h instead of core/state.h. That is probably the point: the reader should depend only on the session and not on the whole program state.

In this file the change is mechanical. RunTheScreens passes state.session to ConfigLookupSwitch, and RunProgram passes it to ConfigFree. The mouse condition keeps its short-circuit on noMouse. Any other callers, such as the reading of the configuration and the ComposeInventoryPath/ComposePrintPath calls, also have to change, and they still need a look. The existing tests are moving to pass state.session explicitly, so they should pin down that parsing, lookups and freeing behave exactly as before.